The report-definition dialogs (Define Report IP, Define Report Date/Time, Create Custom Report, and the max-results dialog for all hosts) each hand-build the same OK/Cancel button row, the same window setup, and in some cases the same "Max Results" list along with its load-time selection or "preload" notice. Their button handlers also go by different names: CmdOKClick, CmdOkClick and CmdCancelClick. Because of this duplication, the dialogs can drift apart in behaviour and wording. I want them to share one common base so they behave the same, while each keeps its current captions, object names, titles and messages.

Right now FrmReportDefIP derives straight from QDialog and keeps its own params_ reference. It sets its object name and title by hand. It creates lbMax_ as a QListView over a NumberListModel of params.LogIPs, in single-selection mode with uniform item sizes. It builds cmdOK_ with the caption "OK" as the default button, plus cmdCancel_, and lays them out in a right-aligned QHBoxLayout. It wires OK to CmdOKClick and Cancel to QDialog::reject. During loading, if DefIPDialogSelection yields a row it selects that row. Otherwise it shows the kPreloadMessage information box under kReportTitle through services. On OK it copies SelectedRow + 1 into fields.limit, but only when a row is selected. FrmReportMaxIP very probably repeats the list and button code, and the date and custom dialogs repeat the button row and the message-box call.

I could write a small free helper that builds a button row. That would still leave the params_ and services_ members, the connect calls and the inconsistent slot names in every dialog. A ReportDialog base class handles all of it in one place. Its constructor takes services, params, object name and title. MakeButtons takes the caption, the object name and whether the button is the default. ButtonRow returns the layout. MakeLimitList builds lbMax_. ShowLimit takes the optional row and either selects it or shows the preload notice. ChosenLimit reads the selection back. Tell wraps ShowMessage. OkClick and CancelClick are virtual, so the base can connect the buttons once. FrmReportCustom overrides CancelClick to clear CustomSQL, so the default CancelClick probably just calls reject.

The edge cases live in the per-dialog differences. The IP dialog captions its button "OK" with object name cmdOK. The date and custom dialogs use "&Ok" and cmdOk. The custom dialog's OK is not the default button, so it passes false. Those strings have to be passed through exactly as they are today, because tests or object lookups probably depend on them. The limit has a subtle case. Today, with no selection, fields.limit keeps its default-constructed value. ChosenLimit has to return something equivalent, probably an empty optional or the same default, so StoreDefIPDialog behaves unchanged when nothing is selected. I need to check what type fields.limit is and make ChosenLimit match it.

Beyond this file, the header now includes report_dialog.h in place of QDialog, desktop_services.h and report_params.h. It drops the forward declarations for QListView and QPushButton and the members params_, lbMax_, cmdOK_ and cmdCancel_. It declares OkClick as an override. lbMax_ becomes a protected base member, since the "Max Results" form row still refers to it. FrmReportMaxIP, FrmReportDate and FrmReportCustom move onto the base as well. The date dialog's services_.ShowMessage call becomes Tell, and so does the custom dialog's. The build files need the new source added. Because ReportDialog carries Q_OBJECT, moc has to see it.

One ordering point needs care. The base constructor cannot connect to a virtual OkClick by dispatching through it at construction time, and that is fine here, because the connection is made to a member pointer that resolves virtually when the click happens. Connecting inside MakeButtons also works, since by the time a user clicks, the derived object is complete. ShowLimit runs at the end of the derived constructor, the same point where the message used to appear, so the moment the preload notice shows does not change.

Tests should check the following. Each dialog's object name, window title, button captions, button object names and default-button flag stay as they are today. lbMax_ lists LogIPs entries and preselects the row DefIPDialogSelection returns. The preload notice appears through DesktopServices when there is no row. OK stores limit as row + 1, and behaves as before when nothing is selected. Cancel in the custom dialog still clears CustomSQL, and Cancel elsewhere just rejects.